The byte limits for reading files whole are scattered as private constants across many source files, each with its own name and comment. Gather them in one place so the caps are easy to find, compare and adjust consistently, with no change to any limit's value.

Today the project-output header defines kSmallFileLimit at 2'000'000 and kPropertyListLimit at 16 MiB for its own use. Other files define their own constants: the mount table reader, the aerial catalog, the wallpaper store, the audio plug-in module info and the package.json reader. Each carries a slightly different comment. Several readers also repeat the same steps: read a small regular file, parse it, reject anything that is not an object or dictionary. I will add one shared header in the read_limits namespace with a named constant per file kind. These will be inline constexpr so that every translation unit sees one definition. The values stay as they are: 2'000'000 for project small files and 16 MiB for project property lists.

In this header I drop the two local constants, include the shared header and update the readSmallTextFile comment. The .cpp file then uses the new names. Its JSON and plist helpers should probably call shared object-only parse and read helpers, which still need a look to confirm they keep the "at or above the limit is unread" behaviour. A test should pin that a file of exactly the limit is rejected and that non-object JSON still yields nothing.